The small page and item counters in list headers are styled by hand on every screen: white button-text palette, right-aligned and vertically centred, 12-pixel text. Each screen repeats the same chain, such as the turn list's current-page and address-count labels. This invites drift between screens. The counter look should be defined once and reused, so that it stays consistent and is easy to change.

In the turn list setup, txtCurPage and txtNumOfAddress each get palette(whiteButtonText()), alignment(Qt::AlignTrailing | Qt::AlignVCenter) and pixelSize(12) written out in full. The same chain appears on the voice memo list, the address book contact list, and the voice memo details position label. The title-area page labels are a separate family: whiteText(), boldAA() and the same alignment and size. The cause is simply that the builder has no named style for these counters. By contrast, titleText() and mediaInfoValue() already exist for other label kinds.

I'll add a listHeaderCount() preset on the builder for the button-text counters, alongside a titlePageNumber() preset for the bold title variant. I keep the two apart because they really differ in palette and font, and merging them would change how some screens look. Each call site keeps its own geometry and any .content() default text ("1/1", "0"), so only the style moves. A check should confirm that the counters still render with the same palette, alignment and 12-pixel size as before. The other screens that use the same chain also need converting.